The queue list keeps each row's status only as the text shown in its Status column, and the rest of the window reads that text back. The batch summary counts converted, failed and skipped files by matching strings, and the progress bar comes from parsing "NN% Completed". A file still converting can read "100% Completed", and a file that runs past the length its header gave stays stuck at 100%. Each row should keep what its status means as data and draw its text from it. A running file should never show 100%, and once past its known length it should show the time converted so far.

Today the form sets each row's status from string constants: kStatusWaiting when a run starts or is cancelled, kStatusSkipped with the setup message, kStatusFailed with the error, kStatusCompleted and kStatusStopped when a task ends. ProgressArrived passes Q(ProgressStatus(...)), a finished string such as "25% Completed" or "HH:MM:SS converted". BatchSummary walks every row, reads Cell(r, ColStatus) and compares it against the constants. The bar in the Status cell is probably drawn by parsing a percentage back out of the same text. The string is the only record of a row's state.

That causes two problems. Anything that needs the state has to recover it from display text. So the summary, the bar and any later change to the wording are tied to exact strings, and "Completed" and "100% Completed" sit uncomfortably close. Also, ProgressPercent clamps to 0..100, so a task that has not ended can show "100% Completed". A file longer than its header said, such as a cut-and-joined recording, keeps reporting 100% while its output grows, which tells the user nothing.

I could just make ProgressStatus stop at 99 and add another constant, but the summary and the bar would still parse text. Instead I'll hold the meaning in the row: a TRowStatus with a TRowState (Listed, Waiting, Converting, Completed, Stopped, Failed, Skipped), a Percent and a ConvertedMs. StatusText turns it into the same words users see now. SetStatus takes that value, and ProgressStatus returns one instead of a string. In this file, every SetStatus call that used a constant passes a brace-initialised state. The Skipped and Failed calls keep their message argument. BatchSummary becomes three CountRows calls, one each for Completed, Failed and Skipped, so it no longer depends on wording.

The progress rules need care. ProgressStatus now takes 64-bit values and clamps a negative current time to 0 in ConvertedMs. It sets Percent only while CurrentMs <= TotalMs, and caps it with min(99, ProgressPercent(...)), so a converting row never reads 100. Past the total, Percent stays -1 and the text becomes the time converted. With an unknown total (0 or less), ProgressPercent already gives -1, so the time shows there too. An ended row may still carry an old Percent, for example Completed with 60. StatusText ignores it, so the row reads plain "Completed". Related to this, TaskProgress should take the engine's total only when it is larger than the probe's. The batch estimate should weigh an overrunning file by what it has converted, so the overall bar stays consistent with the row.

Beyond this file, TQueueList needs SetStatus(row, TRowStatus, message), a Status(row) accessor and CountRows(state). Its delegate should draw a bar only for a Converting row with Percent >= 0, and show the text otherwise. The declarations of the old kStatus constants go away, so any other users of them need a look.

Tests should check that StatusText gives the exact text for every state, including a negative ConvertedMs reading "00:00:00 converted". The bar should fill to about its percentage for Converting rows up to 99, and the cell should read "99% Completed". A Converting row of unknown length and a Completed row with a leftover percent should draw no bar. Status(row) should return exactly the value that was set. ProgressStatus itself deserves cases at, below and past the total, and with a zero total.